The code that reads and checks string arguments on an invoke call is private to the dispatcher source. Other command handlers need the same checks and should produce the same error texts, but today they would have to copy the logic, and copies drift apart. I want this argument reading available to other code, with the wording of every rejection message and the handling of absent, null, wrongly-typed and raw-byte arguments left exactly as it is now.

Right now the dispatcher source defines an `Argument` struct, an `argument_error` formatter and `read_string` in its own file. `read_string` rejects the call when `call.args` holds raw bytes instead of JSON. It looks the key up only if the JSON is an object, so a non-object payload behaves like a missing key. A missing or null value is fine when the argument is optional. A required one gets one of two texts: "missing required key" when the key is absent, or "invalid type: null, expected a string" when it is null. Any other non-string value reports its `type_name()`. All of these texts are wrapped in the "invalid args `key` for command `command`" prefix. Because all of it lives in this one source file, no other handler can reuse it.

I plan to move these helpers, unchanged, into a shared header, `lib/invoke_args.hpp`, and include it from the dispatcher. I am moving them rather than rewriting them because the error strings are visible to the page and should not change. Keeping the same names means the existing call sites in the dispatcher stay as they are. I still need to check whether the dispatcher uses `fmt` or `<optional>` elsewhere, since those may have been reaching it only through this code. The header also needs its own includes for `nlohmann::json`, `fmt` and `platform::InvokeCall`, and the functions must be `inline` or otherwise made safe against duplicate definitions.

Tests should pin down each rejection text exactly: raw bytes, a missing required key, an explicit null, a non-string type, and a non-object payload. They should also confirm that an optional argument that is absent or null gives an empty result with no refusal.